Two things are missing from the player window. First, the GPS route drawn on the map is display-only. While a recording is playing, clicking a point on the route should jump playback to that moment, and the position marker and the latitude readout should follow. Clicking while nothing plays should do nothing. Jumping backwards must never make the travelled distance go down. Second, when someone picks an offline .mbtiles map file, that choice should survive a restart. Unreadable files should raise a "cannot open" alert. A cancelled file dialog should leave the selection unchanged.

Today the map widget behind gpsMap() draws the route and moves a marker with markerIndex() as playback advances. Nothing runs the other way. I am adding a routePointClicked(index) signal to the map and connecting it in OvraPlayVC. When the player is playing, the handler turns the track point index into a playback time and seeks there. When the player is stopped, it returns early, so a click on an idle window does not start anything. The track comes from playbackSync()->stats().track(). Index-to-second is the natural mapping if points are roughly one per second, but that needs a check against how the demo track lines up with time.

The trickier part is the statistics after a seek. totalDistance() accumulates between consecutive samples. A naive jump backwards could produce a negative step, or the sync could reset and lose the total. The rule I want is that the distance covered by the jump is added as a positive step, so it is never subtracted. I also need the latitude label and the marker to refresh from the new position, not keep stale values until the next tick. The marker may land a point or two past the target because playback keeps running. Tests should allow a small window instead of an exact index.

For the map source, mapBox currently lists OpenStreetMap and a "choose a file" entry. I plan a small MapSourcePreference helper around QSettings that stores whether an mbtiles source is active and its path. I am not scattering raw settings keys through the view controller, because the tests also need to read the stored state. The file dialog goes behind an injectable chooser, set with setMbtilesChooser, so a test can drive it without a real dialog. Alerts are already injectable through setAlertHandler.

Edge cases for choosing a file come first. A file that is not a valid SQLite/mbtiles database must trigger the Map.cannotOpen alert and revert the combo box to index 0. Nothing should be stored in that case. A cancelled dialog, meaning an empty path, reverts silently with no alert. A valid file shows its file name in the combo box and records the path. On the next construction, OvraPlayVC reads the preference, rebuilds the entry, and installs a tile source on the map. Switching back to index 0 clears the preference. It also must not leave stale extra entries behind, so the count stays at two: OpenStreetMap plus the chooser.

The test binary needs QtSql linked, so that the test can build a minimal mbtiles file with metadata and tiles tables. That may already be true if the map code uses SQLite; I need to check the build file. The translation files need a Map.cannotOpen string.

The tests should pin down several things. A click while stopped leaves the state stopped. After playing demo-drive.mp4, the track has 75 points. A click at 50 moves the marker into 50–52, and the latitude text matches that track point. A click back to 20 brings the marker to 22 or below and increases totalDistance. The preference test should cover the bogus, cancelled and good files in order. It should check exactly one alert and then persistence across a second instance. It should also check the reset back to OpenStreetMap.